The effect's entry file mixes host command dispatch with platform-specific module loading: a Windows DllMain, a dlfcn-based load hook for shared objects, and the global ModuleInstance handle all sit next to GlobalSetup and the other handlers. The platform code should live with the rest of the platform layer, and the entry file should stay about the host and the engine. Behaviour must not change. The module's base address must still be available wherever the entry header is included. Scene buffers must still be released when the module is unloaded from a process that keeps running.

Today the entry file defines ModuleInstance and fills it in two ways. On Windows, DllMain stores the HINSTANCE on process attach and calls ReleaseSceneBuffers on detach, but only when reserved is null. Elsewhere, a static ModuleAttach object uses dladdr on EntryPointFunc to record dli_fbase and calls ReleaseSceneBuffers from its destructor. The entry header declares ModuleInstance as extern. So the engine-facing entry code carries windows.h, dlfcn.h and loader details it has no other use for.

I plan to move all of this into a platform module_instance unit. That unit keeps the handle and reacts to the loader. It cannot call ReleaseSceneBuffers directly without the platform layer depending on the engine, so it exposes a ModuleUnloadRelease hook. The entry file sets that hook through a static initializer that assigns ReleaseSceneBuffers and yields a bool. It runs during static initialization of the module, before any unload.

Two things need care. First, the Windows condition that a process ending on its own skips the release must still hold in the platform unit. The non-Windows path never had that check. Second, the dladdr lookup used EntryPointFunc as its address anchor, so the moved code needs some symbol inside the module for that. The platform unit should also tolerate a null hook.

The entry header now includes platform/module_instance.h in place of its own extern, so users of ModuleInstance such as the about dialog's resource loading probably compile unchanged. That still needs checking.

A test should pin down two things: ModuleInstance is non-null after load, and unloading calls the registered release function once.